When a dictionary file can't be used, kea-cli reports it with the same banner text the dictionary list shows, such as "missing.kkd: -- DICTIONARY FILE NOT FOUND --". That reads like a display label, not an error message. It doesn't say which command failed, and it doesn't give the full path. Error output should name the command and the full path and say plainly what is wrong ("was not found", "is not a dictionary file"). The info summary should keep its banners. Separately, a search pattern with an operator missing one side, like "a&" or "|cat", should say exactly that.

Today, when info, define, search or anagram meet a dictionary they cannot open, standard error repeats the status banner after the file name: "file: -- DICTIONARY FILE NOT FOUND --" or "-- INVALID DICTIONARY FILE --". That banner belongs in the info listing. There it stands in for the description under "Description:" and again under "Summary:". On standard error it is a poor message. It leaves out the program and subcommand, and a user cannot act on it. The test of missing and invalid files in info pins exactly that banner form on r.err, and the define, search and anagram cases match it as well.

The dictionary layer seems to be getting its own account of the fault, separate from the status text. The merge and dictionary tests elsewhere expect messages like "<path> was not found", "<path> is not a dictionary file", "<path> is a folder, not a dictionary file" and "<path> is damaged: …", and the decoding test now prints a problem() next to statusText(). The CLI should report that problem text rather than the banner. I'll build the line as "kea-cli <command>: " + full path + problem, so it reads like other tools' errors. I'm keeping the banner as the description in info's output because the listing is still a display of the dictionary's state, and a user scanning it should still see at a glance which entries are unusable.

For info, the multi-file test gives each file a third field: the wording expected on standard error. I'll turn the pair into a tuple of file, status and problem, which needs <tuple>. The stdout check stays the same, with the status appearing twice. The stderr check becomes an exact line: "kea-cli info: " + dir.file(file) + " " + problem + "\n". The full path matters here. It proves the message names the file as given, not just its base name, and the trailing newline proves nothing is tacked on after the problem. The exit code stays 1, and the good dictionary's "Entries: 1" must still appear, so one bad file doesn't hide the others.

For define, search and anagram, the missing-file case keeps exit status 2. The expected substring becomes "absent.kkd was not found" or "missing.kkd was not found". Because these are substring checks on the base name plus the phrase, they stay stable whatever directory the temp folder lands in.

The second need is in search. An operator with an empty side, "a&" or "|cat", should be named as the fault. What it reports today needs a look, but it is probably caught only by a more general check, like the "nothing to match" path for "()" and "!". The wanted message for "a&" is "search: the pattern 'a&' has an operator '&' with nothing after it; each side of '&' and '|' needs a pattern", matched through the newline. For "|cat" it is "… has an operator '|' with nothing before it". Both exit with 2. Checking one case with '&' after and one with '|' before covers both operators and both sides without listing every combination. The pattern parser will have to tell an empty left side from an empty right side.

Other tests will move with this: kkmerge's exit codes and messages, the word-list merge errors, and the damaged-file checks in the dictionary tests. Those belong to the dictionary and merge code. In this file I only need the CLI to pass the new wording through with its command prefix, and the search parser to give the new operator messages.